The project's function names follow two styles. Some free functions and methods start with a capital letter while others start lower-case. This is true of the key-fingerprint helpers: formatting a digest, normalizing a typed or pasted fingerprint, and checking a peer's key against the trust policy. The mix makes the API harder to read and to search. We want every function in the project to start with a lower-case letter (lowerCamelCase), with no change in behaviour. Callers and tests should keep working once they use the new spellings.

In this file, the anonymous-namespace helper HexValue maps one hex character to its value, or to a negative number. FormatKeyFingerprint writes colon-separated upper-case hex. NormalizeKeyFingerprint trims blanks, drops a "SHA256:"-style prefix, and accepts separators only between pairs. It also requires exactly kDigestBytes (32) bytes before it reformats. CheckPeerKey builds a PeerCheck from the policy and the fingerprint it finds. None of this is wrong. The only problem is that these names start upper-case while the convention we are moving to starts lower-case. The same rename is also going through the trust-policy helpers, the language table and the HTTP helpers.

I am renaming each one in place: hexValue, formatKeyFingerprint, normalizeKeyFingerprint, checkPeerKey. I am not adding lower-case wrappers or keeping the old names as aliases. Two spellings for the same function would undo the point of having one convention, and a clean break lets the compiler and linker find every caller. The bodies stay exactly as they are. The internal call from normalize to hexValue and the final call to formatKeyFingerprint just use the new names. The continuation line of the checkPeerKey signature already lines up with the open parenthesis, because the new name has the same length as the old one.

Outside this file, the header declarations need the same renames. So does the trust-policy code, which calls normalizeKeyFingerprint on a provisioned required key. The fingerprint tests also need updating. Other callers of checkPeerKey or formatKeyFingerprint, probably in the connection code, still need a look. No new tests are needed. The existing cases should pass unchanged once they use the new names: formatting 00:0F:A0:FF, the accept and reject table for normalization (where a rejected input leaves the output as "untouched"), and the policy verdicts. Passing unchanged is what shows the rename changed no behaviour.